The fuzz harnesses' shared support carries more than it should. It holds pieces that only one harness uses, it repeats TestMedia's job of telling documented library exceptions from the rest, and it keeps one process-wide scratch directory that has to be emptied after every input. I want the shared part cut down to what several harnesses really share. Single-use helpers should move into the harness that uses them, scratch files should live and die with the one run that makes them, and the classification should be TestMedia's, so the fuzzers and the tests agree on what counts as a finding.

Right now the shared header declares VideoBank, AudioBank, Scratch, ClearScratch, Trace and Initialize, and defines them in a separate source file. Tolerate catches four exception families itself: MpegExporterException, invalid_argument, out_of_range and range_error. It traces each one and returns false, and anything else propagates. It also defines the Reader over the input bytes, Head, and the AudioItem alias. Each harness therefore drags in a whole support unit, even though much of it serves only one harness.

The exception list is the part I like least. TestMedia already has Thrown, which runs a callable and names what came out, and it returns "nothing" when the call returns normally. Judging by how I mean to use it, it probably prefixes anything outside the documented set with "exception: ". If Tolerate builds on Thrown, there is one definition of "documented" for tests and fuzzers alike. So Tolerate returns thrown == "nothing". When the result starts with "exception: " it prints "undocumented" plus that text to stderr and calls std::abort. An abort ends the run as a finding, just as an escaping exception did, but it also tells me what escaped. Trace goes away with it, because the per-call tracing under MPEGEXPORTER_FUZZ_TRACE has nothing left to hook into.

Next comes the scratch directory. A single per-process directory cleared after each input couples the harnesses to a global and to remembering ClearScratch. A TestMedia::TempDir scoped to the work is simpler. In the seed maker I declare it before the Tolerate call and read seed.mp4.journal from it inside the loop body, so the file is still there when I read it. The chain harness builds its path from its own m_dir and opens through TestMedia::Open, which replaces four hand-written facade calls.

What stays shared becomes header-only. VideoBank turns into an inline function with a function-local static, and it skips any encoder TestMedia::HasEncoder does not report. That way a build without libx264 or libx265 still fuzzes mpeg4, h263, mjpeg and bmp. H.264 goes in twice, once plain and once with the annexB flag, so both forms a host sends are covered. Initialize becomes a template that takes any seed maker. It silences av_log with an empty callback, returns unless MPEGEXPORTER_FUZZ_SEEDS is set to a non-empty value, and otherwise creates that directory and writes seed-0, seed-1 and so on. It exits with 1 and a message if a write fails, and with 0 after reporting the count. Bytes becomes TestMedia::Bytes so the two cannot drift. Reader, AudioBank, AudioItem and Head move into the one harness that reads input bytes. AudioBank there covers AAC with and without ADTS plus the PCM, MP2 and G.726 variants.

Other parts move along with this. The support source file that defined the old declarations has to go, or shrink to nothing, and every build target that compiled it needs a look. The header now leans on TestMedia.h for std::filesystem, std::string, std::vector and cstdint, and on libavutil/log.h for va_list. That probably holds, but it needs checking. TestMedia's encoder helpers switch to Mpeg::CheckAvResult, which fits Thrown's view of which failures are the library's own.

For tests, running a harness with MPEGEXPORTER_FUZZ_SEEDS set should produce the seed files and exit 0. Tolerate should return true for a call that completes, false for a documented library error, and abort on a stray exception type. VideoBank should still give a usable bank when the x264 or x265 encoders are missing.